The displacement search in the solver is slow and unreliable when factors are nearly collinear. Every constrained fit starts again from the base profiles, even when the search has already found a solution close to the new displacement. As an element moves further out, each trial has to travel the whole way from the base. That costs many passes, and when two factors rotate into each other the fit may not reach the displaced solution at all. Later trials should build on what earlier ones found. The results must still not depend on the thread count. The timing output should also report how much fitting work the displacement took.

Right now each trial in a `Search` builds a fresh state with `FitState::sized_for(held_)` and runs `run_fit` with the element held at q0 plus the displacement. The header comment says every constrained fit starts from base.p. The search then steps outwards, and for a large step this means converging from far away every time. The base point in `points_` stores only t, dq, swapped and share. Nothing from a trial's fitted state is kept after its dq and swap check are taken.

The cause is the starting point, not the fit itself. With two factors that differ by only a few per cent, displacing one element rotates them into each other. The constrained minimum then lies along a shallow valley far from base.p. Starting each trial near an already-converged neighbour should cut passes and make the end states more consistent along the search. So I will keep the fitted profiles on each `Trial`. The base point gets `base.state.p`. Failed trials keep an empty vector. Before a trial runs, I seed `fit.p` from the nearest earlier trial that has a result. I still need to check that `run_fit` actually starts from `state.p` here and does not overwrite it from `problem.starting_p`. If it does overwrite it, the seeding does nothing.

Another option is to always chain from the immediately previous trial. But the search may bisect back between points, and a failed trial has no profiles. Taking the nearest trial with a result in t covers both cases. I use a strict less-than so the earlier of two equally near points wins. The front entry is the base and always has profiles, so there is always a fallback. The search visits its trials in a fixed order, so the start depends only on the element and its direction. That keeps the promise that results do not depend on the number of threads. The function returns a reference into `points_`, but it is copied into `fit.p` before any push_back, so it cannot dangle. Storing p per trial costs memory, but only the size of the profile matrix each time.

To make the gain measurable, I add a `passes` counter to `SearchResult` and to `DisplacementRun`. It sums `outcome.passes` over every fit and is accumulated in `run_displacement`. When timing is on, the displacement command prints fits, passes and seconds to stderr. The header comment on `run_displacement` has to say that later trials start from their nearest earlier trial.

The tests should build a collinear two-factor model and run the displacement on it. They should check that it gives the same result with one thread and with several. They should also check that the held elements keep their values and that the reported intervals stay sensible. Counting passes makes it possible to compare the cost against the old behaviour, but the test should not depend on exact pass numbers.